Brivio's automatic correction has only one way of deciding settings: the fixed sequence of per-tool steps. It often misjudges pictures whose problem is a white-balance cast, wrong exposure or haze, because it does not treat these as effects in linear light. We want a second, selectable analysis that models cast, exposure and haze and fills the same correction record. The existing behaviour stays the default. The new analysis must also be choosable from the command line with `--auto=adaptive` or `--auto=classic`. Pictures that are already right should stay almost unchanged, and the run has to stay fast enough for interactive use.

Today RunBrivio intersects the requested mask with settings.setMask and, when anything is left, calls RunSteps. RunSteps walks the tools in order. Its last block handles TOOL_HUE_ALL inline: it resets toneColor and either marks huePlacementPending, when no hue entry was edited and the hue tab is hidden, or calls AutoHueHandles and makes hue[0]'s handle the active one. Nothing in the settings picks a different analysis. The new one needs a selector on BrivioSettings, defaulting to Classic so existing users and tests see no change.

I plan to put the adaptive analysis in its own unit behind brivio_adaptive.h, with a RunAdaptiveSteps entry point. RunBrivio dispatches on settings.analysis. The adaptive path should not invent its own hue handling, so I'm lifting the hue block out of the anonymous namespace into BrivioHueStep. Both paths can then share it, and the pending-placement rule stays in one place. The lifted version reads analysisIndex and gridIndex from ctx->settings rather than from the local `s`. Those should be the same object, but I should confirm that RunSteps's `s` really is context->settings. RunSteps then just returns BrivioHueStep's status for the hue group. I could have duplicated the hue code in the adaptive file, but two copies of the pending/active-handle logic would drift apart.

The adaptive model decides exposure, shadows, highlights and contrast jointly. That means a user who ticks only Global Brightness would otherwise get a half-applied result. So I'm adding BrivioEffectiveSetMask. For the adaptive analysis, when TOOL_BRIGHTNESS is in the set mask, it also grants TOOL_SHADOW, TOOL_HIGHLIGHT and TOOL_CONTRAST. Classic, or a mask without brightness, passes through untouched. RunBrivio uses this effective mask in place of the raw setMask. Error reporting on a non-ok status still covers both paths.

The command line also needs the `--auto=` option to set analysis, and a benchmark should compare the two analyses on the same scene. Tests should check three things. First, the default run matches the earlier behaviour. Second, a gray ramp and pictures that are already correct barely move under adaptive, measured by mean CIEDE2000. Third, linear-light gains applied to a photo are largely undone. A record hash would help pin determinism.